The save benchmark on a large book measures only the hand-entered journal. A cash voucher saved from its screen asks the same control-account question, but for the cash account and an expense, which no item, customer or supplier names. On a server, with thousands of items naming one account, that is where the question can walk a whole list. Nothing measures it today. The PostgreSQL figures also drift from one run to the next. The voucher save should be measured the same way as the journal save, on a book whose statistics stay as they were gathered.

Today `BM_JournalSaveOnBook` builds an `ItemsBook` per engine and size, optionally with 30,000 extra items whose inventory accounts are the sample's. It then times `save`: the screen's control-account question through `manualJournalControlAccounts`, then `saveManualJournal`, which asks again before writing. It runs cold, on a fresh connection, and warm, after a first save on the same connection. The journal's accounts include an expense no list names, the case that worries me when it is asked on a server that plans the statement once for any account. With an equality subquery, such a server expects most items to match, walks the items for the first match, and reads all of them when none matches. That is exactly the cash voucher's case. I am reworking the query in `controlAccountsAmong` to take, for each list, the first account at or after this one in index order, and to compare it with the account. The benchmark needs to show the voucher path on the same books.

So I am adding a voucher document built from the same lines. `voucherOf` makes a `CashOut` voucher dated `kDay` with reference KK-1214. Its two lines are the journal's liability and expense, each for the amount the journal credits, formatted with `formatStandard`. The cash side comes from the "kas" link, as the screen reads it. This depends on `journalLines` putting those two at positions 3 and 4 with their credits filled in. I will check that order before trusting the figures, because a different order silently measures another question. I am building both the journal and the voucher from one `lines` vector so they describe the same payment.

Rather than copying the timing loop, I am turning the body of `BM_JournalSaveOnBook` into `saveOnBook(state, Document)`. `save` takes the document too. For the voucher it copies the stored voucher, sets `controlAccepted` from `voucherControlAccounts`, and calls `saveVoucher`, mirroring the "Ya" answer the journal path gives. The two benchmarks become thin wrappers and are registered with the same argument product, iteration count, repetitions, aggregates-only reporting, millisecond unit and manual time. That keeps their figures comparable. The warm priming save must also use the document, or a warm voucher case would be warmed by a journal.

The drifting figures come from the server's own upkeep. After the bulk insert and `ANALYZE`, autovacuum can vacuum and re-count the new items between cases, so plans and times move from run to run. On PostgreSQL only, I list the base tables of the book's schema from information_schema and turn `autovacuum_enabled` off on each, quoting the names with `quotedName`. SQLite has no such setting, so there the list stays empty and the loop does nothing. Each case then sees the statistics the single `ANALYZE` produced.

I am keeping the header comment in step. It should say the save is a journal or a cash voucher, and that none of the added items name the cash account or an expense. That last point is what makes the voucher case the interesting one.

Timing alone would not catch a regression, so a test should pin the plan itself. I want a guard that inserts thousands of rows into barang, pelanggan and pemasok naming one account each, analyses, and asks the question repeatedly inside one transaction. It should cover journals whose accounts no list names (cash and sales), one list names, and two lists name, and check which control accounts come back. On the server it should read `seq_tup_read` plus `idx_tup_fetch` from `pg_stat_xact_user_tables` for the three lists and bound the total to about one row per list per account asked. A walk of a list would exceed that by thousands.